Decompressing (the "Decomprimeren" command) silently overwrites files that already exist in the target folder, and it extracts hidden entries such as .bashrc or .config\autostart\… without saying anything. Before replacing an existing file, the user should be asked, in Dutch, whether to replace it, with the choices yes, no, yes to all, or cancel. Cancel should stop the command and keep what was already extracted. The user should be asked once per command whether hidden entries are wanted at all, so that nothing they did not expect is overwritten or dropped into their folders.

Today btnDecomprimerenClick loops over the chosen entry numbers, refuses entries whose names could lead outside the target, and calls extractEntryAt for each one. Nothing about existing files or hidden names goes into that call. The window test still says that extracting again simply replaces the files. So the decision has to reach extractEntryAt, and it has to be made before any decoding, so that a refused entry costs nothing.

I will give extractEntryAt an optional ExtractChoices pointer. It carries a replace callback, a hidden callback, and the remembered answers: replaceAll, cancelled, and hiddenAnswer. The answers must live across the whole loop and not per call. Otherwise "Ja, alle" and the hidden-files answer would be asked again for every entry. I prefer that to asking in the window before each call, because the archive side already knows the output path and whether a name is hidden, where any part begins with a dot. In the window I build one ExtractChoices per command. Its replace callback maps prompts::askYesNoAllCancel onto ReplaceAnswer, treating Cancel and any unexpected answer as Cancel. Its hidden callback uses askYesNo and names the first hidden entry. The loop condition also checks choices.cancelled, so that Cancel ends the command while files already written stay.

Edge cases: a hidden entry that the user declines is skipped and causes no replace question. Anything occupying the name, even a dangling link, counts as existing. The header also has to document the new behaviour. Tests should pin down these cases: per-file No, Yes and Cancel; YesToAll replacing everything; Cancel at the first file leaving the rest old. In every case the hidden question should be asked exactly once, with the title "Compressie". The existing test needs a Yes answer before extracting again.